The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order. Some test data rows and assertions run past the column limit, and others are wrapped by hand in inconsistent ways. Because of this, any run of the formatter over these files produces unrelated churn in reviews, and a formatting check would fail on them. I want the print-dialog tests, along with the other test files, brought into line with the formatter's output. Test behaviour, data and expected strings must not change.

The print-dialog test file starts with its includes in no particular order. The widget and store headers come first, print_runner and printer_choice sit in the middle, and model/program_values.h comes after the settings header. In the data function for each layout's printed title, every newRow line chains its name, box and expected title on one line. The QCOMPARE of printing.titles() against the two test-print titles is wrapped by hand under the opening parenthesis. The formatter would rewrite all of this, so for now this file is simply out of step with it.

I let the formatter's rules decide the result instead of hand-tuning, because any manual layout would just be rewritten on the next run. Sorted includes put model/program_values.h first, then the platform/printing, platform/store and platform/widgets headers in path order, then settings, support and workspace. Each newRow splits so the title sits on its own continuation line. The QCOMPARE breaks after its opening parenthesis, which lets the QStringList of both titles fit on one line. I first need to check that no include depends on an earlier one in a way that reordering could break. These tests include their own dependencies, so sorting should be harmless, but it still needs a compile to confirm.

The same pass covers the sibling tests: the layout-data rows in the workspace test, the millimetre map and hardware-margin table in the printer calibration test, and the sheet table in the sheets test. No strings, numbers or row names change anywhere. The test that matters here is the existing suite, which should pass unchanged, and the formatter run in check mode should report nothing left to fix.